Gadget numbers 0..19 are shared by every window. When the library window or the compact strip reuses them, anything that changes the player's state (a new title, play/pause, a volume change, progress ticks) can still draw into gadgets that currently belong to another window. The result is corrupted or wrong visuals there. The panel should paint the title, play/pause image, volume slider and progress bar only on the gadgets it actually holds at that moment. Then player state can change safely while any window is in front, and the panel catches up when it is rebuilt.

Today the header offers drawProgressBar and refreshProgressBar taking a position and length, plus drawVolumeSlider. refreshProgressBar skips a negative position, which is the paused-media case, and it compares the fill against a file-local shownFillPixels. Nothing records who holds gadgets 0..19, so a caller that redraws the title or the slider while the library window or strip owns those numbers writes into the wrong gadgets. The header already says that whoever reuses the numbers rebuilds the panel with buildMainGadgets(), but nothing guards the time in between.

I'll keep the owner in player state as gadgetOwner. buildMainGadgets() sets it back to Panel. I'll add showTitle, showPlayPauseImage and showVolumeSlider, each of which checks the owner first. The title and progress bar are drawn while the panel or the strip holds the gadgets, since the strip keeps those two. Play/pause and the volume slider are drawn only for the panel. refreshProgressBar will take a TrackStatus and return early when another window owns the gadgets. I'm moving shownFillPixels into player state too, so the cache sits alongside the other state. The alternative is to make every caller check which window is active, but that spreads the same test everywhere and is easy to miss. Centralising it in these procedures keeps callers simple.

Time values move to TrackUs, following what the playback side now uses. Callers of refreshProgressBar, and anything that set the gadget text or image directly, probably need updating, and I still need to check that. The code that hands the numbers to the library window and the strip has to set gadgetOwner. Tests should check three things: with OtherWindow as owner, none of the show procedures or refreshProgressBar draw. With the strip as owner, only the title and bar are updated. After buildMainGadgets(), the owner is Panel again.